The fake FICS server lets me log in locally, but there is nobody to play against, so games, seeks and board handling can't really be tried offline. I want ficsim to bring its own opponents: a random-move player "Randy" present by default (with --no-randy to leave it out), and optionally a real UCI engine given by --engine path, playing as "Sparring". When another program starts ficsim, it also needs --quiet, so only the listening line is printed, and --until-input-ends, so ficsim stops when its standard input closes rather than lingering after its parent has gone.

Right now main parses port, address, account, script and captured, starts listening, and always hooks loggedIn and lineReceived to print "logged in:" and every "< " line. It then prints the listening line and runs the event loop. Nothing else ever connects. That is fine for watching a client talk to the server, but it leaves no opponent for a game. The constant echo of every line is also noise when the client is the one starting ficsim in the background.

I want the bots to go through the same door a real user does. A BotPlayer connects to server.port() and logs in with a handle and password, and I register that account first with addAccount. That way the server needs no special path for bots, and whatever the bot does is exactly what a client would see. The password has no meaning beyond this run, so I take a 64-bit value from QRandomGenerator and write it in base 36. The move choice belongs to a MoveChooser: RandomMover for Randy and UciEngine for Sparring. BotPlayer stays the same for both, and the choosers are the only difference. A small startBot helper keeps the two call sites from repeating the account setup, the ignored-seekers list and the hookup of the problem signal to the output.

Each bot has to ignore seeks from "Randy" and "Sparring". Otherwise the two would answer each other's seeks and play among themselves, and the human would find them busy. Problems a bot reports are printed with its handle in front, whatever --quiet says, because a bot failing quietly would be confusing. The lambda holds out by reference, which is fine because out lives in main until app.exec() returns.

The engine has to start before its bot logs in. If UciEngine::start fails, I print the reason to standard error, delete the engine and return 2. That way a caller can tell a bad engine path apart from a port that won't bind, which returns 1. Randy is started before this check, but the early return ends the process anyway. Both bots start only after the listening line is printed, so a parent that reads standard output for that line still gets it first, even if a bot reports a problem straight away.

For --until-input-ends I watch STDIN_FILENO with a QSocketNotifier. Each time it fires I read and throw away whatever arrived. A read that returns zero or less means the pipe is closed or broken, so I disable the notifier and quit. Disabling it matters, because a notifier on a descriptor at end of file would otherwise keep firing. I prefer this to having the parent kill ficsim: when the parent crashes, its end of the pipe closes anyway, so the cleanup happens with no extra work. It uses ::read and therefore unistd.h, which ties it to POSIX. That is probably acceptable, but it still needs a look if this tool is ever built elsewhere. The --quiet option only wraps the two existing logging connections, and the listening line stays.

Tests should cover a few things. Under --quiet the first line on standard output is the listening line and received lines are not echoed. Randy logs in by default and is missing with --no-randy. A bad --engine path exits with code 2 and a message on standard error. Closing ficsim's standard input with --until-input-ends set makes it exit normally. The client's practice mode, which probably launches ficsim this way, needs a look to make sure it passes these options as intended.